The statistics window's class has an odd, cryptic name that doesn't say what it is, unlike MainWindow and the other windows. Give it a clear, descriptive name everywhere it appears, so the code reads consistently and newcomers can find the window easily. Behaviour must not change.

Today GameHistory forward-declares Tstatistics, keeps a QPointer<Tstatistics> m_statistics, creates it lazily in onStatistics() with the main window as parent, and hands it out through statisticsWindow(). Where the "T" prefix comes from is unclear, and it doesn't match names like MainWindow. I'm renaming the class to StatisticsWindow rather than keeping the old name with an alias, because an alias would leave two names for one window. That means changing the class declaration, its constructor, destructor and every member definition, GameHistory's header and source, the statistics test, and the timing program that builds a warm-up window and then a real one.

One subtle spot is the chart widget's hard-coded QCoreApplication::translate("Tstatistics", ...) call for "No finished games yet.". tr() inside the class now uses the new class name as its context, so this string has to switch to "StatisticsWindow" as well. Otherwise it ends up in a different translation context from the window's other strings. Any existing translation files probably keyed under the old context also need checking. Since nothing should change in behaviour, the existing StatisticsTest is enough. It opens the window with Ctrl+T through statisticsWindow(), checks the charts and the cached perfect spread, and it should pass once updated to the new name.